When a photo is taken, all the user gets is a plain line in the status bar with the full stored path or the failure text. There is no visual flash over the picture. The status bar should name just the stored file. A JPEG that fell back to a bitmap should report the fallback along with the stored name, not have it overwritten. The user needs clearer confirmation that a snapshot happened and where it went.

Right now `WireEngine` builds a `toStatusBar` lambda. It queues a call onto the GUI thread through `qApp` and writes the grabber's string straight into `target->statusBar`. Both the failure and stored handlers go through it, so the frame never learns which event happened. It can't flash the view on success. It can't shorten the path to a file name. And a failure note followed by "stored" just replaces the note. The fix is to send the two events to the frame as separate calls, `OnPhotoFailed(why)` and `OnPhotoStored(path)`, and let the frame own the wording, the note and the flash.

The handlers still arrive on the streaming thread. Each one keeps the queued `invokeMethod` and a `target` null check. I convert the `std::string` to a `QString` at capture time so the lambda only copies a `QString`. The frame side needs `photoNote`, which is set on failure and cleared after it has been shown with the next stored photo. Tests should pin down these things: "已保存 <name>" plus exactly one flash on success; the "照片未保存：" wording and no flash on failure; the bitmap note appended once and gone for the next photo.